The scan command cannot find numbers with invisible characters inside them, such as zero-width spaces or soft hyphens. It also cannot print just a tally of what it found. Some misuse also goes unreported: an option given twice, --redact combined with -c, -f or --no-header, or --current dropping prefixes. Undecodable input lines pass silently too. Users need these features and clear messages in both languages.

The Messages struct holds every user-facing string for the CLI. Each field is filled in both the Chinese and the English tables. Today scan has help text of its own for files, nearMisses and redact only, and the errors stop at badArguments, noCommand and categoryNeedsResident before tooFew. The new scan options (--normalize and -c/--count) need help strings: scanNormalize and scanCount. The new checks need errors: givenTwice taking the option as %1, notCurrent taking the letters left out as %1, redactAlone with no placeholder, and undecodable taking the file as %1 and the line as %2.

I give these fields their own entries rather than reusing redact or needsValue. Each has its own placeholders, and each placeholder is described in a trailing comment like its neighbours. Both designated-initializer tables must set the new fields in declaration order, or the build breaks. The existing redact text also gains a note about -a. Tests should check each language's text for the new errors with the placeholders filled. They should also confirm the scan help lists --normalize and -c.